After an MP3 export finishes, or a take is saved as WAV while a CD rip is running, the main window turns REC back on even when the session should keep it off. Also, when a take's sample rate cannot use the chosen MP3 bit rate, the file quietly gets the nearest rate and the user is never told. Both need fixing.

Right now the handler for the end of encoding in connectRecorderHandlers calls session.encodingEnded() and then enables cmdsave and cmdrec outright. cmdsavewav_Click does the same: it enables cmdrec, restarts Timer and enables cmdsave. Neither looks at what else is running, so a save made during a rip leaves REC clickable when it should be off. I don't want to add a rip check at each spot. Instead, right after the blanket enables, I call followSession(), which brings the buttons back in line with the session. That keeps one rule in one place. It probably also covers other states besides the rip, and I still need to confirm that.

For the bit rate, MEnc gets a Notice signal carrying the message text. I connect it to app::services().messages->show with kStyleInformation and the title "VARENO". Information style matters, because the test walker treats a "VARENO" exclamation as a failed encoding. A test should check two things: REC stays off after a save or an export during a rip, and the nearest-rate notice appears as information while the encoding still completes.